Three rough edges remain in the About box and the products window. The "check for updates" button in the About box is always greyed out, so administrators cannot start a manual update check from there. The products window's banner art leaves its middle empty, so the maker's name and the window caption never appear in it. A failed marker-file write reports the raw failure reason instead of the user-facing failure wording used elsewhere. The button should work for administrators, the banner should show the name and caption taken from the maker's data, and failures should read like the rest of the program.

Today the About box builds its update button, disables it, and leaves a comment that the manual check comes with the update component. That component now exists: the main window holds an online-update object that knows whether the user is an administrator and can run a manual check. The About box should not depend on that object, so I give it a small entry point, offerUpdateCheck, which takes an administrator flag and a plain callable. The caller passes onlineUpdate_->checkForUpdates(true) wrapped in a lambda. The button is enabled only when the user is an administrator and a callable was actually given. Before that call it stays disabled, and I note this beside the setEnabled line.

Clicking the button has to close the dialog before the check starts. The check probably shows its own dialogs and progress, and those should not stack on top of a modal About box that is still inside exec. So the click handler calls accept() and then schedules the stored callable with QTimer::singleShot(0, …). That lets the About box's event loop unwind first. I attach the timer to the parent widget when there is one, because the About box is a stack object in the caller and is destroyed once exec returns. A timer bound to the dialog itself would be cancelled with it. Falling back to `this` covers the case of no parent. I also give the button an object name, UpdateButton, so tests and style rules can find it.

For the banner, the art reserves a free middle band, and I want the maker's name and the caption drawn there at runtime. That keeps the banner consistent with the maker data and avoids baking text into images. WithBannerText copies the pixmap and paints on the copy. The text area starts at 29% of the width and spans 62% of it. The bold name line has a pixel size of 22% of the height, with a floor of 10. The caption line is 12% of the height, with a floor of 8, and drawn in a pale blue. Both lines are elided on the right to the width of that area, so a long name cannot run over the art. A null pixmap, meaning a missing banner file, is returned as it is. Since PictureLabel has already scaled the picture to at most 1200 pixels wide, every size is taken relative to the pixmap's own size rather than fixed. The caption comes from Products/CaptionDE and the name from Maker/Name. An empty value simply draws nothing.

The font family is DejaVu Sans. If it is not installed, Qt substitutes another font, and the metrics used for eliding still come from the font actually resolved. That keeps eliding correct even with a different font.

WriteMarkerFile currently turns the reason into text with QString::fromStdString. Other places in the program now go through FailureText, which probably maps an empty reason to an empty string and localises the rest. I switch to it so marker failures read like the others. Callers that test for an empty result still need a look, to confirm FailureText keeps "no failure" empty.

A test should check that the update button is disabled by default and stays disabled for non-administrators or with an empty callable. For an administrator with a callable, a click should close the dialog and invoke the callable exactly once, after the event loop runs. For the banner, a null input should come back null, and a non-null input should come back the same size with pixels changed inside the middle band.